When the command-line batch generator meets a recording that declares more time than it actually holds, I need to know how the batch behaves, and I want a test to guarantee it. Only the row that falls inside the short recording should fail. Its error should say how many seconds were available out of how many were asked for, and the exit status should be 1. Every other proof should still be written at full length. The seconds in that message must always use a decimal point, whatever locale the program runs under, so that the text scripts read stays the same.

The command-line tests check the plain failure paths, such as a missing auralog folder, which gives exit status 1 and a fixed message. No command-line test covers a recording that stops partway through its declared length. In that case the cutter already adds a reason after the file name in the error list. That reason is built from seconds formatted by `Decimal1`, which today calls `snprintf` with "%.1f". The remux code's `Decimal` uses "%.2f" the same way. Both follow the C locale's numeric settings. Since the tool links Qt, it probably ends up under a locale that can print a comma, and the shortfall message would then differ from machine to machine.

For the formatting I'll switch both helpers to `std::to_chars` with fixed format, one decimal in `Decimal1` and two in `Decimal`. It is locale-independent by definition, so I don't have to change the global locale from library code or wrap calls in `uselocale`. `Decimal1` keeps its floor-to-tenths step, so 39.98 still reads "39.9". I build the string from the returned pointer instead of relying on a terminator. The `<cstdio>` include in that file can go. `Mp4Remux` keeps `<cstdio>` because it may still use it elsewhere, and I need to check that.

The new test, `LineaDeComandosConUnaGrabacionTruncada`, sets up its own logger folder with a "2024 03" month. It hard-links the existing 10:00 recording into it rather than copying it. It then makes a two-minute audio and a truncated copy of it that keeps only 60 seconds, placed as the 11:00 recording. That needs `CrearAudio` and `CrearCopiaTruncada` from the audio fixtures, so this file gains that include. I insert one PEPSI row at 11:01:00 lasting 30 seconds. The config points the station at `MysqlHost()` and the new logger path. I run `fidentes generar` with `--clave PEPSI --comerciales --segundos 1` into a fresh "lote/" subfolder.

What the test pins down follows from those numbers. With one second of margin, the truncated row asks for seconds 59 to 91 of the recording, which is 32 seconds, and the data ends at second 60. So the exact output must report "1.0 de los 32 segundos pedidos". The path in that message is lowercased, as the error list has always done. The exit status must be 1. The output folder must hold exactly the five PEPSI proofs from the odd-numbered rows of the fixture, at 10:01:40, 10:03:00, 10:04:20, 10:05:40 and 10:07:00, with no file for 11:01. Each of those must measure 32 seconds by packet count, within two AAC frames of 1024 samples at 44100 Hz. That checks the batch kept going and did not leave damaged files next to the failed one.

Two edge cases come with this. Packet-count duration on a cut can land a little more than one frame off. The `Mp4Box` short-source test therefore widens its tolerance to two frames, which matches the tolerance I use here. In the cutter tests, a tool mode that joins with the real tool but cuts only five seconds of the source lets the "falla" case in `CadaProblemaDejaSuMensaje` probe a short cut directly. That case now uses a 30-second spot at 14:59:30 with five seconds of margin. A 14:59 minute linked in front of 15:00 means no air is missing. The zero-margin test also loops over a tiny fraction of a second, 0.0001, to confirm it still rounds up to one whole second.

The rest of the file only needs re-wrapping to the formatter's wider line length: the fixture's `push_back`, the expected file-name vectors, and the long `EXPECT_EQ` messages. Those changes don't touch behaviour, and I'll leave their content alone.